Moving a single die to or from the held row and moving every die of a face go through two separate copies of the same guard, wait and display logic. The copies have already drifted: the single-die path shows only the first reported move. Both should behave identically apart from which engine action runs, and display every move reported.

Today toggleHold and moveFace each reject a die outside 1..DiceCount, one not visible on the board, or a player for whom playsNow(by) is false. Each then awaits untilIdle behind a QPointer guard and re-checks playsNow. The only intended difference is the engine call: toggleHold or moveFace. But toggleHold shows just std::get on events.front(), while moveFace loops over all events. The explanatory comment about hidden dice during the first throw also sits only on toggleHold. I fold both into one private coroutine, moveDice(d, by, wholeFace), declared in the header next to showMove. It chooses the engine call with the flag, so the checks and the comment exist once. I keep the two public entry points so their callers stay unchanged.

The shared body loops over every event. That makes the front-only display of the old toggle path go away. The loop also does nothing for an empty Outcome, which probably covers what the old `if (moved)` test was guarding. Tests should check that a hidden or out-of-range die and a wrong player are still ignored, and that a whole-face move animates each die in turn.